Pasting into the editor is inconsistent today. Cut, Copy and Paste run through native code that reduces clipboard content to a fragment or escaped text, while the engine's own paste (Shift+Insert) goes its own way. Both paths should paste the same content. HTML copied from another program should come in without its scripts. Content copied from this editor should paste back as it was.

Right now EditorClipboard::MarkupFrom does the clipboard interpretation in C++. It cuts the HTML down to the part between the StartFragment/EndFragment marks, or the body, or the HTML minus a leading meta. When there is no usable HTML it turns plain text into markup, escaping it and keeping line breaks and runs of blanks. Markup() feeds that to the DECMD_PASTE script. Shift+Insert never passes through here. It also has no way to know whether the HTML came from our own copy, so foreign HTML and ours can't be handled differently. I'd rather give the page's editing script the raw html and text plus a "foreign" flag. The script can then strip scripts from foreign HTML, and the page's paste event can hand its data back through the same path.

To tell our copy from another program's, Put should also write a private MIME format, application/x-tessaly-copy, holding the same HTML. Another program's copy replaces the whole clipboard, so the marker only survives on our own copy. When the pasted html matches that format's bytes, foreign is false. For the page's paste event I compare against the current clipboard. The flushEvents "paste" branch calls pasteFromPage. The old MarkupFrom test goes away. A new test should pin down that our own Put reads back as not foreign and that plain HTML reads as foreign.